When a command-line conversion asks for a new sample rate or channel count, it always loads the whole file into the edit tank and converts there. This happens even when the batch commands could stream the file straight from reader to writer. Large files then cost time and memory for no reason. Rate and channel options should work in streaming runs too, and the output should be the same.

Right now ConvertFile's prepare lambda runs LCLAConvertRateChannels as a "Convert" job on the loaded LCutListAudio whenever options.rate or options.channels is set. It does this before checking the target extension and adding the temporary settings overrides. KVBatchConverter::ProcessFile is about to gain a streaming path that opens the source through LKVBatchStream and saves from a sound source. In that path the list handed to beforeSave holds no audio, only a rate and a channel count. Converting that empty list in prepare would do nothing useful. So the conversion has to move into ProcessFile itself, passed as a conversion struct with the rate and channels. ProcessFile can then apply it in whichever path runs: as converters in the stream chain, or as the tank job after the commands in the loaded path.

The prepare lambda keeps only its extension and override logic. That logic reads audio.channels, which after this change is the converted count in both paths, so the stereo-must-not-come-out-mono guard still sees the final layout. options.channels gets narrowed to uint8_t, as it was before. A zero in either field keeps the source value. Tests should check that a forced rate and channel count give the same output whether or not the commands stream, and that with neither option set the file keeps its rate and channels.